Two ELF readers, one for the file identity and one for the symbol table, each carry their own copy of the open, check, map and unmap code. When mapping fails, the reported reason can be wrong, because `errno` is read after the descriptor has already been closed. I want one shared way to map a file, with accurate error text.

Right now `readElfIdentity` and `ElfSymbolTable::read` each open the file with `O_RDONLY | O_CLOEXEC` and `fstat` it. Each rejects anything that is not a regular file of at least 16 bytes, maps it `MAP_SHARED`, closes the descriptor, and only then checks for `MAP_FAILED` and calls `strerror(errno)`. The `close` can overwrite `errno`, so the message may describe the wrong failure. I'll move this sequence into the `os::elf` helpers next to the bounds-checked accessors. The helper saves `errno` right after `mmap`, passes the bytes to a callback, unmaps when the callback returns, and returns either "<path>: <reason>" or an empty string.

I'm using a callback rather than returning a mapping object so the lifetime of the mapping cannot outlive its use, and so I don't need an RAII type. The helper's messages already start with the path, so each caller returns them unchanged. Parse errors still get the path prefix from the caller, exactly once. Both result types have to be default-constructible, which still needs a check. Tests should cover three things: a missing file gives the path plus the `strerror` text, a directory or a file shorter than 16 bytes gives the "not a regular file" message, and a malformed ELF gets the path prefixed only once.